Two chunk test suites each carry their own copy of the same scaffolding: a record-holding cloud type, the code that cuts a fixture LAS file down to raw point records, a chunking description, and the table of chunk shapes (no point, one point, chunks of 1, 2, 1000 and 50000, and a variable layout). The copies already differ slightly, and a new shape or a fixture fix has to be made twice. I want one shared definition that both suites use, so they keep running the same chunk shapes over the same kind of records.

Today the layer-recode test and the translation test both define `Cloud`, both build a `lasfixture::Layout` (minor version 4, the given format, 3 extra bytes), both call `make_las` with `random_points` and copy `count * length` bytes starting at `point_data_offset`, and both declare `Chunking` and a seven-entry table inline. The layer test computes the point count in place with `std::accumulate`. The other file has a `points_of` helper that does the same sum for `variable_chunk_size`. The tables list the same sizes but use different names: "no point" with spaces in one, "none" and "chunks_of_1" in the other. The translation file probably uses its names for test parameters, so the shared table should probably keep names without spaces.

I'm putting `Cloud`, `Chunking`, `chunk_shapes()`, `points_of` and a `fixture_cloud(format, count, seed)` into a shared `chunk_shapes.h` that both suites include. I'm not keeping each table and letting them drift, because the point of both suites is to exercise the same shapes. The fixture cloud takes the seed as an argument so each suite keeps its own: 7 + count for layer recode and 5 + count for the translation test. That keeps their records as they are now.

Each caller keeps its own post-processing. The layer test still repeats records by copying everything past the first 12 bytes within each group of `repeats`. The translation test, when `surveyLike` and the format is 5 or below, replaces the records with `synthetic_records`. It does this after building the fixture cloud, which spends one unused fixture build but keeps `length` coming from the same layout. `points_of` returns `std::uint64_t`, so the layer test casts it to `std::size_t`. The count-0 shape must still yield an empty record buffer without reading past the fixture's data. After the move I should check whether `<numeric>` is still needed in either file, and whether any other test declares its own copy of these types, which would now clash.

No new assertions are needed. The test for this change is that both suites still cover formats 6–10 (layer recode) and 0–10 (translation) across all seven shapes, including the variable layout, and still pass with the same seeds. If a shape's name or size changes by accident, the counts or parameter names will show it.